The line that picks a message's colour (error or warning) in the correction grid's painting code is long and hard to read. It should be split so the condition and the colour choice read separately, and nothing visible should change. The goal is easier review and maintenance.

Inside the paint routine, each correction message for a row is drawn in its own rect from m_geometry.messageRect. The colour comes from one long line. That line compares messages[i].kind with ImportMessageKind::error and then picks importErrorColor or importWarningColor, all in one ternary. The result goes through readableOn against the palette's Base colour before it becomes the pen. The logic is fine. The line is just too wide. I'll pull the comparison into a named bool, error, and keep the ternary short.

I could move the kind-to-colour mapping into a helper. But this is the only caller in this loop, so a local variable is enough. Warnings still get the warning colour, and elision and alignment stay as they are. Other files in this change get similar rewrapping, probably from the same line-length cleanup. I don't need a new test. The existing painting and readability tests should still pass unchanged.